Header sorting in the list view is too narrow in cached mode and too permissive on demand. With the whole list in memory, clicking the header of a column the table keeps no index of, such as Full Name or Comments, should sort the grid by that column: down arrow first, then up arrow, with no beep. When the grid reads the table on demand, only the indexed columns (Item, Category, Bounces) can order it. A click on any other column there must leave the current order unchanged. In both modes the header arrow should point at the column whose order is actually in force.

Today, in cached mode, `dxDBGrid1ColumnClick` marks the clicked column and hands its field to `model->setOrder`. The model, though, asks the table for an ordered index list, and the table orders only by its indexes, so non-indexed fields are not really covered. The model side is getting `sortsInMemory`/`sortInMemory`. For those fields, `reload` fetches by `Field::Index` and then sorts `order_` itself. That means the view can accept every column in cached mode. I set the marks directly: clear them all, then give the clicked column Up or Down. Comments sorts like any other column there, and the test should confirm that no beep happens.

In on-demand mode the current code beeps only for Comments. Any other column is marked and sent to `setOrder`, including Name, which has no index. The new rule: first clear the marks of Item, Category and Bounces except the clicked one. A second click on a Down-marked column drops back to `Field::Index`. A first click on an indexed column marks it Down and orders by it. Any other column is refused: I refresh the indicator and return before the reload. The consequence is that a refused click leaves the order (say Category) in force while its mark is gone. The test should pin exactly that: order field still Category, marks of Category and Name both None. Marks on non-indexed columns are not touched here, so some may linger from cached use.

Because of that, `updateSortIndicator` can no longer take the first marked column blindly. It should prefer the marked column whose field equals `model->orderField()`, fall back to the first marked one, and clear the indicator when nothing is marked. Tests should also cover Up after a second Name click in cached mode, with the header showing `Qt::DescendingOrder`. The benchmark run can time a Full Name sort in cached mode, then restore the Item order.